The desktop player always plays a playlist straight through and stops at its end. There is no way to choose repeat, shuffle or another playback order from the transport bar, a menu or the MPRIS interface. There is also no volume control, so volume has to be set outside the program and is lost between runs. Users want to pick the playback order and set a volume that is remembered, and they want MPRIS clients to see and change both.

Today canGoNext and canGoPrevious work from raw playlist positions. Next is allowed while playingItem plus one is below the item count, and Previous while the item is above zero. The comment about failed files also says playback stops at the end of the playlist. The player already keeps a playback order, and it can name the next and previous item in that order. I will base both checks on player_.nextItem() and previousItem(), so they agree with what Next and Previous actually do under repeat or shuffle.

The controller will set the order and the volume and announce changes to both, so the transport bar, its menu and the MPRIS service all stay in step. Volume is kept in the player's settings, read at startup with full volume as the default, and clamped to 0–1. It is pushed to each new engine in connectEngine. Writing the settings on every slider step would be wasteful, so a single-shot timer delays the save until the value rests. The destructor flushes a pending save, and a failed save goes to the console instead of throwing.

Repeat orders bring a new edge case. With Repeat track a bad file would be retried at once, and with a repeating order a playlist of nothing but bad files would loop for ever. So I count failures in a row and give up once the count reaches the playing playlist's item count. Tests should cover this: failures in Repeat track and Repeat playlist must end in a stop, canGoNext must follow the order, volume must be clamped and saved once after a burst of changes, and setting the same order or volume again must emit nothing.